The eyedropper can only be started with the mouse. Keyboard and screen-reader users should be able to focus it and press Space or Enter (or use the screen reader's default action) to pick from wherever the pointer is. The pick should then follow the mouse even over other programs' windows, commit on Space or Enter, and cancel on a click elsewhere.

Under Wine there is a second problem. After an arrow-key nudge, a late report of the pointer's old position can still arrive once the nudge has settled, even in the next pick, and it throws the pick back there. That report should be ignored.

Today `NudgeState` keeps where the nudge sent the pointer and when, but not where it took it from. `IsNudgeEcho` ignores a report only while the nudge is settling and the report differs from `nudge.point`. `PickPoint` returns the nudged point during settling and otherwise reads the cursor. The watch timer exists only for Wine after a nudge (`WatchAfterNudge`) and looks only at the pointer and the left button. So under Wine, a report of the pre-nudge spot that comes after settling is taken as real. Because `ForgetNudge` clears everything at the start of a pick, that echo is also trusted in the next pick. Making the settle window longer would freeze the pick for longer and still miss the echo that crosses picks. I would rather remember `from` and keep a `staleEchoDue` flag that survives `ForgetNudge`. It ends only when the pointer is reported somewhere that is neither the nudged point nor `from`. A report equal to `nudge.point` must never count as an echo. `PickPoint` should read the cursor and fall back to `nudge.point` only when that read fails or is an echo, and only if a nudge is active or its stale echo is still due.

A pick started from the keyboard has no button held. The capture then brings no moves from over other programs' windows, so the pointer has to be watched there too. The watch therefore becomes a general `StartPointerWatch` that does not start the timer again if it is already running, and `WatchAfterNudge` becomes `WatchPointer`. A timer cannot see presses, which are too short. For those, a low-level mouse hook posts `kPressElsewhere` with the screen point packed in lParam. Only one pick watches presses at a time, so a single global hook with one target window is enough. Posting, not handling inside the hook, keeps the hook's callback short.

Elsewhere, the pick control needs to handle Space or Enter to begin and commit, ignore auto-repeat, keep Tab from moving focus during a pick, and cancel on a press off the control. Its mouse-move handler must clear the stale echo when the pointer reports a place other than the nudged point. The button check probably also needs to cover the right button, with swapped buttons taken into account.

Tests should pin down the Wine-only behaviour. After settling, a report of the nudged point is accepted, while a report of the old place is still ignored, also after `ForgetNudge`, until the pointer has been elsewhere. Windows must show none of this.